Several pixel-loop declarations and definitions, among them WhitenLoneInk's header declaration, run past the project's line width. Their continuation lines are also not aligned under the opening parenthesis. Rewrap them so they fit the column limit and read consistently. Behaviour must stay exactly the same.

The header declares WhitenLoneInk with the lone-scratch parameter on the first line, which makes that line too long, and only width goes on the second. The definitions carry a QF_PIXEL_LOOP prefix and __restrict qualifiers, so their lines grow further. Their continuation lines were still indented as if the prefix were absent, leaving them misaligned. The fix is purely formatting. In the header I move lone down beside width so the first line ends after above, and the continuation stays aligned under the opening parenthesis. I rewrap the long definitions the same way: WhitenLoneInk, MaskRow, WriteRow, RestoreInkAndDrawLines, CountPairs, CountEdgeVotes and ComposeRow. I also rewrap a long assignment in WriteRow and the long condition for usual in ComposeVariant.

I keep the parameter order, the types and the __restrict qualifiers as they are. The declaration also keeps no __restrict, which the language allows because qualifiers on parameters do not affect the signature. No test changes. The existing tests should pass unchanged and the build should show no new warnings. The probable cause is that the formatter was not run after QF_PIXEL_LOOP was added, and other files may need the same rewrapping; that still needs a look.